The options fuzz target for velmora-cli only checks loose facts. It confirms that the tag, folder or journal appears somewhere among the arguments and that a rename has --tag. A parser that took a value from the wrong position, kept a repeated option or mishandled "--" would still pass. The fuzzer also never meets several names, including scan, prefix, undo, --unicode, --help and --version. I want the parser checked field by field against the grammar that --help documents. A name the parser gains without a matching check should fail straight away, not on whichever day the fuzzer happens upon it.

Today `check` runs `parse_options` and, on bad usage, makes sure the message is non-empty and has no control character. On success it uses `given` to test that certain strings occur anywhere in the argument vector. It checks that a rename has "--tag" and that the tag text appears. It checks that the folder or the journal to undo appears, and that --apply is present when apply is set. It also checks that a new journal implies apply. None of this says which argument ended up in which field, so "suffix --tag x x" style confusions pass. Acceptance itself is questioned only for no arguments, a rename without --tag or a new journal without apply: otherwise the target never learns whether the parser should have refused. `kWords` also stops at eight entries, so the fuzzer rarely builds scan, prefix, undo, --unicode, --help, -h, --version or "--".

I want a differential check instead. I will write a naive model of the grammar from the usage text alone. It reads the command from the first argument, and --help, -h and --version must stand alone. Arguments not starting with "--" are positional, and a bare "--" ends options. Each option belongs to the commands its usage line lists and may appear once. A value option swallows the next argument even if that looks like an option, and there must be exactly one positional. The positional becomes `journal_to_undo` for undo and `folder` otherwise. A rename needs --tag, and --journal needs --apply. `check` then demands the same accept or refuse verdict and equal values for all thirteen fields of `Options`, including `tag_given`, `new_journal_given` and `unicode`. The message checks on refusal stay.

I could build the model from the parser's own option tables, but then it would copy the parser's mistakes and prove nothing. Writing it from --help keeps it independent. The risk is drift. If someone adds an option to the parser and the model never hears of it, CI would fail at random once the fuzzer stumbles on the new name. So the parser needs a `known_names()` function listing every command and option as typed. At start-up, in `LLVMFuzzerInitialize`, I check that each name is known to the model and is reachable through `kWords`, and abort with a clear message otherwise. A unit test should pin that `usage_text()` mentions every known name, so "written from --help" stays honest.

The model itself can be wrong, and then every finding would be a false alarm. So the start-up check also runs a few hand-worked cases. "--tag --apply" must take "--apply" as the tag and leave apply off. A repeated --tag must be refused. "scan -- --odd" must give the folder "--odd". Other subtleties are deliberate: "-h" is only a command, and a single-dash argument after the command is just a positional.

`kWords` grows with the missing names appended at the end, because existing seed inputs spell the first ones by their byte value and must keep meaning the same words. The header comment needs rewriting to describe the model, the word table and the start-up check. A `using Arguments` alias keeps the signatures short now that many functions take the vector.

What the fuzzer then pins down is agreement on every vector, not only plausibility. Value-taking options at the very end must be refused by both sides. Options used with a command whose usage line lacks them must be refused too, and so must two positionals or none. If the parser and the model disagree on any of these, the abort names the field or the direction of the disagreement and prints the arguments.